A few sources no longer match the project's formatter settings. The braced struct stat initializer in the single-instance code, some lines that run past the column limit, and an out-of-order include block in the launcher's main need tidying, so that a format check passes and real diffs stay readable.

Here the single-instance code declares `struct stat st{}` in private_runtime_dir with no space before the brace. The formatter wants `struct stat st {}`, probably because it reads the elaborated struct type as a declaration. The signature of InstanceListener::start also runs past the column limit. I'll re-run the formatter and keep what it outputs instead of hand-picking a style. That way a later run won't undo the edits and the checker will stay quiet. No behaviour changes: the stat checks, the uid and mode tests, and the early return when socket_ is already open all stay as they are.

The same pass affects main. The pageapi headers move below os/text.h to keep the includes sorted. The quick_run and request assignments get wrapped. I'll check that reordering the includes doesn't break any header that relies on another being included first. There's no new logic, so no test is needed; building cleanly and passing the format check is enough.